The settings fuzz target is far too slow to be useful. For every input it writes the bytes to a temporary ini file on disk, reads it back, and writes and reads a second file for the round trip. Most of the time goes to file I/O and to the address sanitizer, not to the parser. We want the same round-trip check run against the same parsing path at a speed of thousands of inputs per second. A crash, a hang or a state that changes on rewriting must still count as a fault.

Today LLVMFuzzerTestOneInput writes the input to settings.ini in a per-process temp directory (from TempPath and QCoreApplication::applicationPid) and opens it as a TIniFile. The round trip then clears again.ini, calls WriteSettings and UpdateFile, and reopens the file to read it back. Each input therefore costs several file creations, writes and opens. Per-input ASan overhead also adds up, because reading and writing the settings builds many small strings.

I want to feed bytes to TIniFile directly. Load already reads the file and decodes it, so I split the decoding into a public SetText(QByteArrayView) that clears FSections and parses. I also add Text(), which gives the bytes UpdateFile would write. Load then calls SetText after its size check, so the fuzzer exercises the same parse that real files take. This is better than writing a separate memory-only parser, which could drift from the file path. The harness then constructs TIniFile with an empty QString path and uses SetText and Text, and it no longer needs QDir, QFile or QCoreApplication. One open point: out.Text() must match what UpdateFile writes byte for byte, otherwise the round trip tests something different.

For the sanitizer I define __asan_default_options with a 16 MB quarantine and malloc_context_size of 4. That still catches a use after free within one input. Profiling probably points at key lookup as well. FindLine and WriteString fold every name, so I add an ASCII fast path that compares case-insensitively without allocating a folded copy, and keep the full case folding for non-ASCII names. The non-const FindSection then has no callers and can go. WriteSettings rebuilds its schema hash on every call, which a static can fix. A test should pin down that SetText on a file's bytes gives the same lookups as loading that file, and that ASCII and non-ASCII names still match case-insensitively.